The Intel HEX reader settles its verdict in several places: the over-long first line that lacks ':', a first line not starting with ':', damage, and the final Valid verdict in finish. Each place sets the verdict and the decided flag by hand. That repetition makes it easy for a future path to set one and forget the other. I want one uniform way of reaching a verdict, with behaviour unchanged, so that every outcome always marks the reader as decided.

Today takeByte, endLine, damage and finish each write summary_.verdict and then set decided_ = true themselves. The pair always travels together. The comment I give decide says that once decided, the rest of the file is skipped. If any path ever set the verdict but not the flag, the reader would keep consuming input after judging it. This is the real hazard of the copies. I add a small private member, decide(HexVerdict), that does both writes, declare it in the class next to damage, and route every verdict through it. damage still records the line number and reason first and then calls decide(HexVerdict::Damaged). The order does not matter for the result, because nothing reads in between. The NotIntelHex early exits become single-line returns of decide, which works because both functions return void.

I considered folding it all into damage with an optional verdict. That would mix "not hex at all" and "valid" with a function whose job is recording why and where. A separate decide keeps damage's meaning narrow. Tests should confirm that nothing changed in behaviour: a non-':' first line, including one longer than any record, gives NotIntelHex; a later bad line gives Damaged with its line number; a file with no data before the end record is Damaged at endRecordLine_; and a good file gives Valid.